The script log only ever writes plain text entries: a timestamp with the date, then the text. Tools that collect logs want one machine-readable record per entry. Administrators want a "Log Format" registry setting that can be set per user, as a machine default or by policy, and that chooses between the current text form and JSON lines. A value that names no known form must be refused before anything is written, not silently treated as text. Existing setups with no such value must keep their text log.

Today ScriptLogSettings::Read hands out the dated path, the text limit and, once a day, the cleanup. Load keeps what ReadLogSettings returns and re-reads only after a change report. Nothing says what form an entry takes. The caller always writes through one Jotter with TimeStamp and WithDate, using LimitLogText. To pick a form per entry, the form has to come from the same cached settings under the same lock and with the same change watch. A separate reader would miss reports or race with them.

So LogSettings gains the raw "Log Format" string. Load keeps that text and also its parsed LogFormat (LogFormatOf), and the constructor starts at Text. Read takes an optional LogFormat* so the other callers of Read can stay as they are. If the parsed form is Unknown, Read throws ThrowUnknownLogFormat with the text as written. It does this before the unclosed "%" error. I also move the reset of cleanup->keepDays ahead of that throw, so a caller that catches never sees stale cleanup data. The keyed reading needs LogFormatIn, which takes a REG_SZ whatever it holds, and the policy and defaults copying must carry the value. That part still needs a look.

The caller keeps a second Jotter for JSON, because a log's options are its own and JSON entries carry their own time. Both writers move to the day's path before the cleanup runs, so neither holds yesterday's file. A test should pin down these cases. A default "json" is copied as SZ and produces lines that start with {"time":" and end in ,"text":"a"}. The user's own value wins over the default. A non-string default is not copied.